A player model can give the pose for one legs range and one torso range at a single moment, but it cannot yet give a whole animation that plays the two together, such as running legs with an attacking torso. To export or preview such a combination I need every pose in order, the rate to play them at, and a readable name like "LEGS_RUN+TORSO_ATTACK". It should sample at the faster part's rate and run until both parts have played through once. It must still work when either index is out of range, or when a range has no usable rate.

Today `PoseAt` checks each index against `Legs` and `Torso` and calls `FrameAt` for the time given. I need that same bounds check again for the clip, so I'll pull it into a small `RangeAt` helper that returns a pointer or null and use it in both places. The clip takes its name from the two range names joined by "+", with an empty side for a missing range. Its rate is the larger of the two `Fps` values, starting from 1 so a missing range or a zero rate never becomes a divisor. Its length is the longer of the two `RangeSeconds`. The number of poses is the ceiling of seconds times rate, less a tiny epsilon so an exact product does not round up one pose too far, and never fewer than one. Pose k is `PoseAt` at k divided by the rate.

Sampling at exact frame times exposes a floating-point trap. k/fps times fps can come out just under k, and `FrameAt` truncates, so it would land on frame k−1. I'll add the same small hair inside `FrameAt` so a time sampled exactly on a frame gives that frame. This changes `FrameAt` itself, so existing expectations for it, like the reversed range returning 19 at −1 second, still need to hold.

The test should load a folder, combine LEGS_BACK (2 frames backwards at 20 fps) with TORSO_ATTACK (2 frames, written as 0 fps and treated as 1). It should check the name, a rate of 20, and exactly 40 poses. It should check that the legs walk backwards from 19 to 18 and that the torso steps from 14 to 15 exactly at pose 20, which is the boundary the epsilon fix protects.